In the print window, the report list pane opens at a fixed narrow width. Long report names get cut off, for example the longest one for a maintenance project, even on a 1024×768 screen. The list should open wide enough to show every report name in full with its number, so users can tell reports apart.

Today the constructor builds a local QSplitter, puts the list pane and the ReportPreview in it, and calls setSizes with a hardcoded 195 for the list. After that nothing adjusts the width. LoadRepList fills lvRepList with names that vary by project kind, so a fixed width can't suit them all. I'll keep the splitter as a member, m_splitter, and pull the 195 out into a ListPaneWidth constant that serves as a minimum. After LoadRepList populates the items, a new fitListPane works out the needed width. That width is the column size hints for ColName and ColNumber, plus twice the frame width, plus the vertical scrollbar's width, so a scrollbar doesn't eat into the text. It then sets the splitter sizes to the larger of that and the minimum. The header needs QSplitter forward-declared and the .cpp needs QScrollBar. sizeHintForColumn is public on QAbstractItemView, so I call it through a base pointer.

A test should open a maintenance project (projectKind 1) and resize the window to 1024 by 700. It should check that the longest name, 电缆线路检修工程总预算表, is in the list and that the ColName column width is at least its size hint. openWindow needs to take a projectKind parameter for this.